The network dialog builds its status line and table cells from numbers with `std::to_wstring`, while other plugins go through the shared text helpers. I want all integer-to-wide-string conversions in these network plugins to use the project's common helper, so formatting stays consistent and lives in one place.

Right now `CNetworkDlg::WriteOutcome` builds the "N/M players on <server>" status text by calling `std::to_wstring` on `m_numPlayers` and `m_maxPlayers`. The sibling code does the same in several places. In `Network::Finish` it converts users and max clients. In `Network::SetCell` it converts numeric cells. The info and player parsers convert the protocol version and player scores. None of this is a bug in the output. The problem is that number formatting is scattered across calls to the standard library, rather than going through `win::IntToWide` in `win/text.h`, which the project already offers.

I'll include `win/text.h` in each file that needs it and swap every `std::to_wstring` on an int for `win::IntToWide`. The file with `Network::SetCell` probably already pulls in that header and should be checked. A test should check that the status string keeps its "N/M players on " shape, including zero and negative scores. It should also grep for any `std::to_wstring` left behind.